A settings value that contains a line break is currently written straight into the INI file. The break ends up as extra lines, and those can add keys or whole sections that were never meant to be there. Such a write should be refused, and the old value should stay as it was.

Today the settings writer puts the section, key and value into the file line by line. A value such as a backup folder path holding "\n[Driver]\nADB=1" therefore becomes three lines. The next read sees a new [Driver] section with ADB=1, and the intended BackupDir gets truncated to "/x". Nothing in IniWriteString looks at its inputs before writing.

I prefer to refuse the write rather than escape or strip the breaks. The INI format has no escape convention for this, and silently changing the text would store a different path from the one the caller asked for. Returning false fits the function's bool result. The check has to cover \r as well as \n, and it applies to the section and key names too, not only the value. It must run before the file is read or written, so the old contents stay untouched.

The test should write a good BackupDir first, then try a value with embedded line breaks. It then checks that BackupDir still reads the old path and that Driver/ADB still reads as the default 0.